The fault tests do not check two behaviours that callers rely on. First, nobody verifies what the `on_event` callback reports when the server is killed and restarted: it should say disconnected, then reconnected, and it should say nothing once `destroy()` has returned. Second, the case of a server that stops reading is not covered here. With `write_deadline` set, the socket should still block for reads while its sends time out at the deadline. Publishes should fail, even with `send_asap` false, and `destroy()` should still return. Without these checks a hang or a stray late callback would go unnoticed.

Today the killed-server test connects the subscriber, replier, requestor and publisher in one loop with `timeouts(1500, 600)`. It then checks failure codes, publishing during the outage, and nothing lost after the resubscription. It never registers an `on_event` callback, so it never checks what a caller is told about the connection. The header comment sends readers elsewhere (test_perf_safety) for a server that stops reading. I want that fault covered in this file, next to the other server faults.

For the events, I give the callback to the subscriber alone. The other three connect first with the plain parameters, and `on_event` is set on the shared `NATSSvcParam` only before the subscriber connects. That way one connection feeds the recorded list, and the expected sequence is exactly disconnected followed by reconnected, not an interleaving of four objects. The callback runs on a library thread, so the vector sits behind a mutex. A small helper returns a copy so the assertions never read it while it is being written.

The "nothing after `destroy()`" edge needs a real chance to fire. After destroying the subscriber, I record the count, stop the server so that a still-live connection would report a disconnect, wait 300 ms, and expect the count unchanged. I do this at the end, after the message-loss check, so it does not disturb the existing assertions.

For the write deadline, I start a fresh server. The publisher gets a long general timeout of 30000, `write_deadline = 1500` and `send_asap = false`, so libnats' flusher does the writing and holds the connection while it waits. I find the process's own socket by scanning descriptors below 1024 with `getpeername`, looking for an AF_INET peer on the server's port. On that socket, `SO_SNDTIMEO` must come to 1500 ms once seconds and microseconds are combined. The value has both a seconds and a milliseconds part on purpose, so a unit slip shows up. The socket must also lack `O_NONBLOCK`, since libnats expects blocking reads. Checking the socket directly is better than inferring the deadline from timing alone. A timing-only check would pass even if the deadline came from somewhere else.

Then I SIGSTOP the server. Publishing 1 KiB messages in a loop, capped at a million, must eventually return `STATUS_PUBLISH` rather than hang. A second publishing loop then runs on another thread and is left blocked for 200 ms. `destroy()` on the main thread must return `STATUS_OK`. The blocked loop must end with something other than `STATUS_OK`: either the deadline failure or the object already gone, and I accept both. The stopped server would only act on SIGTERM once continued, so I end it with a hard kill.

This needs `<fcntl.h>`, `<netinet/in.h>`, `<signal.h>` and `<sys/socket.h>`. The test helper `NatsServer` must offer `pid()`, `port()`, `stop()` and `kill_hard()`; I still need to check which of these exist. I also need to look at whether test_perf_safety keeps its own stopped-server case, so the two do not duplicate each other. The header comments of both tests should describe the new expectations.